Every custom OpenCV dnn layer in the project repeats the same boilerplate. Each one has its own static create factory that just news up the layer. Each also has its own InputArrayOfArrays forward override, which only traces and calls forward_fallback. The copies are identical apart from the class name. They should live in one place, so adding or fixing a layer does not mean touching every file.

Right now each layer, including InputConvolutionLayer, BilinearResizeLayer, ChannelScaleLayer, DepthwiseConvolutionLayer, DepthwiseResidualBlockLayer, ImageStandardizationLayer and ZeroPadLayer, derives directly from cv::dnn::Layer. Each one defines create, returning a cv::Ptr to a new instance. Each also defines the array-style forward, which does CV_TRACE_FUNCTION, CV_TRACE_ARG_VALUE with the layer name, and forward_fallback. The real work stays in the Mat-pointer forward and getMemoryShapes, and those do not change. I'm moving the shared parts into a CRTP base, OwnLayer<Derived>, in util/own_layer.h. A templated base can construct Derived in create without a virtual factory. A plain non-template base could host the forward override, but it could not produce the concrete type. A macro would also work but is harder to read and debug.

Each header now inherits from OwnLayer<Self> and drops both declarations. registerCustomLayers probably still refers to X::create, so that name and signature have to stay the same on the base. The base's forward must keep passing name to the trace. A test should register the layers, load a net that uses them, and check that the outputs match what they were before the refactor.